In window mode, a resting scene is only redrawn when its picture changes, but when it does change the whole frame is redrawn and presented, even if only a small part of the picture moved (a blinking cursor, one button's highlight). On SDL's software renderer, which keeps the window's pixels between frames, that wastes most of the work. What's wanted is that a changed picture gets drawn only where it differs from the frame on show, wherever the renderer keeps its pixels. Anything that makes the shown frame uncertain must still get a full redraw.

Right now drawSceneWhenChanged records the scene through a FingerprintRenderer and compares one 64-bit hash against m_shownFingerprint. A hash can say whether the picture changed, but not where. So once m_pictureChanged is true, renderFrame() draws everything and present() shows everything. To get a partial frame I need to keep what the shown picture was drawn from, not just a digest of it. My plan is to record through a DamageRenderer into a DrawList, store that as m_shown, and ask the new list for the region changedSince(m_shown). That region is then handed to the renderer through a new virtual, limitFrameTo. The base class answers false and changes nothing, so renderers that don't keep pixels keep drawing whole frames with no extra branches in the director.

The condition for a partial draw has to be strict. Both the shown frame and the new one must be known: m_shownKnown must be set and the new list must be reliable. Redraw must also not be requested, because a window that lost its pixels or changed size needs everything. A transition marks its list unreliable, as before, so it always draws whole and leaves nothing to compare against. After drawing, m_shown takes the new list and m_shownKnown follows its reliability.

Anything else that renders between resting frames breaks the assumption that the pixels on show match m_shown. drawScene renders a full frame outside this comparison, so it must clear m_shownKnown. A screenshot taken between frames renders the current scene, which may have changed since the shown frame, so the application needs a way to say so. I'll add forgetShownFrame() and call it there. The header comment should say that a new picture is drawn in part where the renderer keeps its pixels. m_shown replaces the fingerprint member.

On the SDL side, the limit becomes an extra clip. Clear has to fill only the limited rectangle, because SDL_RenderClear ignores clips. Draws whose clip intersection is empty are skipped, and a partial-frame counter lets tests observe the result. Tests should cover three cases. A one-node change on the software renderer produces a partial frame whose pixels match a full redraw. Redraw, transitions, drawScene and screenshots all force a whole frame next. An unchanged scene presents nothing.